When a seeding step of the initial data cannot write its batch, for example because another workstation holds a read lock on the SQLite file or a server-side check rejects the commit, the seed functions still return their insertion counts as though the rows were saved. The caller is misled, and the steps that follow carry on. Each seed whose batch is not written should report failure, keep nothing, and leave no transaction open. The seeds after it should wait, and a later retry should succeed.

Today each seed function (semerFinalites, semerEtats, semerSeuils, semerReferentielsListes, semerListesCodees and the others) calls terminer() on its insertion and returns the planned count minus the insertion errors. The outcome of the lot's own commit is never checked. So if the batch is refused at commit, the seed still reports rows it did not keep, and ecrireDonneesInitiales probably goes on to the next seeds. The fix is to make the lot's terminer() result decide the return value. I plan a small helper that returns the count when the lot is written and -1 otherwise, and use it in every seed. In semerListesCodees it has to run inside the loop, with an early return of -1. I choose this over reading only insertion.erreurs(), because per-row errors say nothing about a commit that fails at the end.

The test needs a commit that fails on both engines. I plan to move the second-connection opener into BaseTest as ouvrirConnexion and add refuserLesCommits. On SQLite it uses a reader holding a shared lock. On Postgres it uses a deferred constraint trigger. The test empties ETATS and FINALITES and then pins down several things: semerFinalites returns -1 with no open transaction, ecrireDonneesInitiales returns -1, and both tables stay empty. On SQLite, once the reader closes, a retry seeds 10 rows. The trigger stays for the rest of the test on Postgres, so the retry is skipped there.